When the journal can be written again after a failure, the program reports this good news through the same error box as the failure. It shows the error icon and the standard error wording, so a recovery looks like another fault. I want the recovery notice shown with the info icon and with its text exactly as given. Like the error box, it should not wait for OK, and it should not pile up duplicate windows. Any boxes still open when the program exits should also be closed cleanly while the toolkit is still running.

Today ShowStandardErrorMessage does everything inline. It wraps the message with StandardErrorText, hands the result to the test sink if one is set, and otherwise looks through OpenMessages for a box with the same text and presents that box instead of opening another. There is also an early return on some condition I still need to re-read. Failing all that, it opens a non-modal box from MakeMessageBox, which always uses Gtk::MESSAGE_ERROR. On response the box hides and is removed later, outside its own handler. There is no way to show anything other than an error, and no way to show text unwrapped.

I'll move the body after the sink check into a function in the anonymous namespace that takes the final text and a Gtk::MessageType. I'll give MakeMessageBox a type parameter that defaults to MESSAGE_ERROR, so the wait-for-OK path keeps its current behaviour. ShowStandardErrorMessage keeps the StandardErrorText wrapping and calls the shared function with the error type. A new ShowInfoMessage passes the message through unchanged with MESSAGE_INFO. Sharing the helper keeps the deduplication, the early-return guard and the deferred removal the same for both kinds. I prefer this to a flag on ShowStandardErrorMessage, because the text handling differs as well as the icon. SetErrorMessageSinkForTesting moves below the new functions but is otherwise unchanged. The info path also goes to the sink, with the raw message, so tests see exactly what the user would see.

Elsewhere, the journal callback in MainWindow checks for kJournalWrittenAgain and calls ShowInfoMessage with a full stop appended. Any other message still goes to the error box. The callback stays deferred to idle, as it is now. For shutdown I'll add CloseOpenMessages, which clears the list and so destroys the dialogs. main calls it right after app->run returns, while GTK is still up, rather than leaving the boxes to static destruction.

Tests should pin three things. The info path reaches the sink without the standard error framing. Calling it twice with the same text presents the existing box rather than opening a second one. Error messages keep their wrapping and error icon.